The link code defines the same protocol numbers in several headers. The 64-byte packet size appears twice under two names, and the SELA firmware type code 0x12 is written separately in the simulator. I want each protocol constant to have a single definition, so the values cannot quietly drift apart.

Right now this header declares the device command and layout numbers: the two init bytes, the read and write block commands, the 256-byte block size, and the registration and settings block ranges. The transport header has its own kPacketSize of 64. The firmware header adds kSelaFirmwareTypeCode, kSelaDeviceClass, the frame and tail byte counts, and kFirmwarePacketBytes, also 64. The simulator hard-codes 0x12 again. I am collecting all of these into one protocol header that the transport, firmware and simulator headers include. I am not leaving them here, because those lower-level headers would then probably have to pull in the device-level declarations. kFirmwarePacketBytes folds into kPacketSize, which has the same value, so firmware size checks and generated images stay the same. The block-write loop also becomes a shared paced sender.

Every user of kCmdWriteBlocks, kBlockSize and the rest that includes only this header still needs checking, and this header probably has to include the new one. Tests should pin that FirmwareLengthFitsPackets and MakeFirmwareImage keep their sizes, that the simulator's type code equals the firmware one, and that block writes send the same byte order and pauses as before.